kelm only knows its historical -h help. The GNU-style --help and --version that users and packaging scripts expect are missing. kelm should accept either one anywhere on the command line and print the usage or the version text ("kelm 5.5.6", the Bddexpression and BDD versions, the author). It should then exit 0 with nothing on standard error and no file written. This should hold even when unknown options or targets come alongside. The one exception is the file that follows -run. The usage text must list every option kelm accepts, and nothing it rejects.

Today the driver walks its arguments in order. The historical -h prints the help kept in tests/golden/driver/help.txt. An unknown option draws an "option inconnue" complaint, and a target such as -c writes files as it goes. I expect a --help or --version argument now falls into one of those paths. It is probably taken as an unknown option or as a chart name. Either way the user gets an error instead of the usage or the version. Nothing on the command line tells kelm to stop before doing work.

The behaviour I want is the GNU one. If --help or --version appears, nothing else is done. That means no chart is compiled, no option is checked, and no file is created. Handling the two inside the normal option loop, in argument order, would not work. With "door -x --help" the -x would already have failed, and with "door -c --help" the C target would already be on its way. So the driver has to scan all the arguments before it acts on any of them. When several such arguments are present, the first one wins. "door --version --help" prints the version, and "door --version -x" prints the version despite the bogus -x.

One argument is not an option at all: the file name after -run. "door -run --help" must read a reactions file called --help. The scan therefore has to skip the word after -run. That run then fails with status 1 and "ERROR: cannot read the reactions file \"--help\"". The historical -h also has to keep its meaning when it comes first. "-h --version" still prints the old help, byte for byte, so the test pins that case as well.

The usage text itself needs a golden file next to help.txt, at tests/golden/driver/usage.txt. It must be laid out so it can be checked mechanically. Each option line starts with two blanks and a dash, or with six blanks and "--". Options on one line are separated by commas, and the description begins after two blanks. The test parses that layout. It then demands that every option match of the pattern -[a-z]+ in the historical help appears in the usage. It demands the same for kelm's own options: -svg, -dot, -run, -verilog, -batch, -intern, -doc, -O0, -O1, -O2, plus --help and --version. The check also runs the other way. Every listed option except -h, -v, --help and --version is run on the door chart, and -run is given an r.txt containing "10". Each run must exit 0 and must not print "option inconnue". That way the usage cannot advertise an option the driver rejects.

The first test pins several things. The exit status is 0, the standard output equals the golden text exactly, standard error is empty, and the only user file left is door.gt. It covers --help and --version each alone, each after a chart, and with an unknown option either before or after. It also covers the two together, -h before --version, and the -run file case.

What still needs a look is how the driver's current handling of -h and of an empty argument list fits with the new early scan. I don't want the no-display refusal or the chart-name logic to see --help first. I also need to keep the version string in step with whatever the driver already reports as its version.